A face reply from the site that nests lists extremely deep, such as a million "[" before the first "]", gets saved in the response cache. After that, every later start crashes as soon as it reads the first list row. The same reply arriving fresh from the site is also a risk. Such a reply should simply fail to parse, and the face handler should not be called at all, whether the reply comes from the cache or from the network.

Today the face reply is probably parsed by a JSON reader that recurses once per nesting level. A body nested a million lists deep exhausts the stack, and the process dies when it reaches the list rows. The reply is also stored in the PelkCache with an expiry. So one bad answer keeps crashing every later start, and the user cannot get past it. The fix has to live in the parsing step that both paths share, not in the download path alone. If only the network path were guarded, the copy already on disk would still crash on load. I expect to cap nesting depth in the parser, or make it iterative, so that an over-deep document counts as a parse failure. The code should then treat that the same way it treats any unparseable reply: it answers nothing. This matches the existing test AFailedFaceLoadWithNothingCachedAnswersNothing, which expects zero handler calls.

The test should cover both paths. First, it saves the deep body under the built "pelk/userface?id=7" address with a 600-second expiry. loadUserFace("7") should still return true, and the handler should run zero times. Second, the site answers the same body for a different id, "8". The test waits for that request to arrive, lets things settle, and checks again that the handler ran zero times. To seed the cache directly, the test file needs to include the PelkCache header.